At the start and at the quit, a statement that meets another program's lock on the database waits until a deadline. However, it always waits at least the busy timeout, even after the deadline has passed. So a start with many statements can run well past the bound it was given, and the app stays unresponsive longer than intended. The deadline should be the whole budget. Once it has passed, a locked statement should fail at once. Without a deadline, statements should keep waiting the usual short busy timeout.

Today `SqliteConnection` keeps `m_lockDeadline` as a plain `QDeadlineTimer`, with a default-constructed timer meaning "no deadline". The busy handler `waitForLock` takes the larger of two values: the busy timeout minus the time this lock has been refused, and the deadline's remaining time rounded up. That max is the problem. Once the deadline has passed, its remaining time drops to nothing, but the busy-timeout term still gives every new statement its full wait. So the start as a whole is not held to the deadline. Each statement gets its own floor, and many statements add up past the bound.

Dropping the max is not enough on its own. A default `QDeadlineTimer` cannot be told apart from a real deadline that has expired, and the two must now act differently. No deadline means waiting the busy timeout; a passed deadline means not waiting at all. So I make the deadline a `std::optional<QDeadlineTimer>`. When it is present, the wait left is only its remaining time, rounded up with `ceil` so a sliver of a millisecond still counts as time. When it is absent, the wait left is the busy timeout minus the elapsed time. The handler returns 0 as soon as the wait left is zero or less, and `m_lockRefusedFor` still starts on the first attempt. A sentinel such as a forever timer would keep the ambiguity in another form, so I avoid it.

The constructor, `waitForLocksUntil` and the header comments change to match. The callers have to follow: `DatabaseQueue` and `DatabaseManager` pass the optional through, and the place that ends the start's wait (probably in `AppState`) passes `std::nullopt` instead of an empty timer. Tests should cover three cases against a lock held by another connection. A passed deadline should fail straight away, not after the busy timeout. A future deadline should wait beyond the busy timeout but no longer than the deadline. No deadline should fail after about the busy timeout.